The benchmark's relay now rate-limits its caused log lines. Under the load it emits thousands of lines a second, one per introduction, so the measurements depend on that limit and not only on the relay's work. Each row should measure the relay writing every line, unless the caller sets a log rate explicitly. A stale comment about the slice length also needs fixing.

The Server helper builds the relay's environment from a vector of strings. It adds KESTRUM_BUDGET when a budget is given, then copies the entries of environ. The relay now reads KESTRUM_LOG_RATE at startup and limits the log lines it causes. The load here logs once per introduction, so the limit would drop lines and the timing would depend on how many are suppressed. I want every row to pay for writing each line, so I default the variable to "off". A caller that already puts a KESTRUM_LOG_RATE= entry in env keeps its own value. I check with std::ranges::none_of on the prefix, so I don't add a duplicate entry.

Probably the inherited environ copy skips entries that env already sets. That deserves a look, so that a rate set in the shell does not quietly override the default. Separately, the comment on slice_limit says the slice is "2 ms". It should describe the slice in general, because kExpirySlice is now at most 500 µs and the limit is computed from it anyway.